The main form's header carries a block of fifteen public accessors, TrackBar1(), Edit1(), ScrollBar1(), PaintBox1(), Shape1(), MusicGauge1(), Label9() and the rest, plus forward declarations for every control type they return. The form uses none of them for its own work. They exist only so the tests can reach widgets. Every new control widens the form's public interface and adds a dependency to its header. The form should stop exposing its controls this way. The tests should still reach each control and check it as closely as before, with every test keeping its current meaning.

Today the form declares accessors such as TrackBar1(), Edit1(), ComboBox1(), ScrollBar1(), SpeedButton1(), Button1–3, Shape1/2, MusicGauge1/2, Label9/10 and PaintBox1. It also forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QScrollBar, QSlider, QToolButton, TMusicGauge, TPaintBox and TShape only so those signatures compile. The plot tests call form->ScrollBar1() in SetUp and form->PaintBox1()->Image() in nearly every case. The gain, readout, layout and end-to-end tests use the same kind of accessor.

The controls already carry object names. The layout test proves this: it walks the tab chain and compares against names like "TrackBar1" and "ScrollBar1", and it looks controls up with form->findChild<QWidget*>(name). Because the names are there, the form does not need to hand out pointers. A test can look a control up by name and type. I'll put a small typed lookup in the tests' shared controls header, FindControl<T>(parent, name). It should wrap findChild<T*> and fail loudly when the control is missing, so that a rename breaks the test instead of dereferencing null. I'll check what that header already offers before adding to it. Plain findChild at every call site would work too. It repeats the null check everywhere, though, and makes a wrong name quietly return null.

I considered a friend test class or a test-only subclass. Both keep the accessors alive in some form, and the point is to shrink the form's surface. The names are already part of what the layout test pins, so name lookup adds no new promise.

In this plot test file every use switches to FindControl<QScrollBar>(*form, "ScrollBar1") or FindControl<TPaintBox>(*form, "PaintBox1"). The lookup happens per call and is not cached. That is fine because the form owns its children for its whole life. Two cases need care:
- ACoveredPlotShowsItsLastPictureAgain copies Image() into a QImage before calling grab(). That ordering has to stay, so the repaint compares against the picture from the pass.
- SilenceLeavesTheVectorBoxBlack binds a const reference to Image() and then checks its size is 47×47. That stays valid as long as the paint box is alive.

Other changes come with this:
- Delete the accessor declarations and the now-unused forward declarations from the form header, keeping QTimer.
- Delete the accessor definitions in the form's source.
- Point the gain, readout, layout and end-to-end tests at FindControl, and include the controls header in the end-to-end test.
- Check that nothing outside the tests, such as the dialogs or the app events, calls these accessors.
- Leave the dialogs' own PaintBox1() accessors alone for now.

No test assertion changes. Every test should pass unchanged, which shows the lookup reaches the same widget the accessor returned. A lookup with a wrong name should fail the test with the name in the message rather than crash.